The selection-board write test cannot work when the test suite runs against a database server. It depends on a company's program opening the database file directly and logging each write to 选择公司. In server runs it should be reported as skipped, and it should keep running in file-based runs.

The test OnlyChangedOrdersAreWrittenWhateverTheBoardSize builds a TempDatabase and a MeetingData. It then relies on a company's program, as the support/CompanyProgram.h helper suggests, to record each write of 选择公司. That helper probably attaches a plain SQLite connection to the data file. TempDatabase::openNew is moving to an engine-dependent openDatabase, so the same suite can now run against a server. In that case the file the company program watches is probably not where the console writes, and the test would fail or prove nothing.

I could rewrite the observation so it works on every engine. The mechanism is tied to the file, though, and the sibling tests (MarketForecast, FinalScore, Advertising, ReportDeclaration) handle the same limit with ZORADA_SKIP_ON_SERVER() from support/Engines.h. I'll include that header and put the macro as the first statement, before TempDatabase is constructed, so nothing is set up in a run that will be skipped. I'm assuming the macro works like a gtest skip: a server run should report the test as skipped, not as passed. A file-based run, including ODBC to the file, should still exercise it unchanged.